The stray-click test for the add-drive sheet is timing-dependent. Whether its first click counts as "as the sheet comes up" and its later click as "later" depends on how fast the test runs. The test can break on slow or loaded machines, and the retry loop can mask real failures. It should give the same result however slowly it runs.

Right now the test opens the sheet and clicks the FTP row (row 11) immediately. It expects no drive config controller and an empty selection. It then polls for up to 5000 ms with VNTest::waitUntil, clicking repeatedly until a controller appears. The "too soon" window appears to be measured against the platform double-click interval. So the first assertion holds only if the click happens within that interval. The loop only shows that some click eventually succeeds, not that a single later click does.

I'll make both sides of the boundary deterministic through QStyleHints. Before opening the sheet I set mouseDoubleClickInterval to 60000, so the first click surely falls inside the window. Then I set it to 0, so the next single click surely falls outside, and I assert with EXPECT_NE that one click yields a controller. That replaces the polling, which I'd rather not keep because it hides flakiness. The code under test probably reads the interval at click time; that still needs a look. I restore the saved interval at the end so other tests are unaffected. The assertions are EXPECT rather than ASSERT, so execution always reaches the restore.